The text-to-number conversion helpers live under the symbols layer, but the print dialog, page settings, INI reading, the command line and the fuzzing helpers use them too. Move them to the surface layer, alongside printing and screen, so callers outside barcode symbology stop depending on symbols for number parsing.

Today the print dialog's Button1Click reads the x and y offsets with symbols::tryStrToFloat, pulled in through symbols/convert.h. An empty field counts as zero, and if either field fails to parse, both offsets go back to zero. Nothing about parsing text into a double is specific to symbologies, and this file already includes surface/printing.h and surface/screen.h. The helpers belong in the surface layer with those, so the header and namespace become surface/convert.h and surface.

I keep the behaviour exactly as it is and change only the include and the namespace qualifier. The include moves into alphabetical order among the other surface headers. Every other caller has to switch in the same step, since the old header goes away. That covers the page settings dialog, which also catches ConvertError, the INI reader, the CLI option parser, the fuzzing helpers and the encoding tests. A build of all targets plus the existing tests is the real check.